The "High priority" item in the popup menu shows a check mark after it is clicked even when the system refuses to raise the process priority, which is the normal case for an unprivileged user. The menu then claims something that is not true, and nothing tells the user the request failed. The check mark should appear only when the priority was actually raised. A refusal should produce the on-screen message "high priority: not allowed". Clicking the item again should clear the mark and put the priority back where it started.

Today the HighPriority1 action probably just flips a flag or a setting when triggered. The menu model then reports that flag as checked on the next aboutToShow, whether or not the priority call succeeded. Lowering the nice value usually needs privileges, so on most desktops the call fails quietly while the menu and the form's highPriority() both say it worked. The state shown to the user has come apart from the state of the process.

I want the form's high-priority state to follow the outcome of the call. If raising fails, the state stays off and the OSD shows "high priority: not allowed". If it succeeds, the state turns on, and a second trigger restores the original priority and clears it. I could have the menu query getpriority on every aboutToShow, but niceness can change for other reasons. It is also cleaner for the form to remember what it set itself and to restore exactly the value it started from. The first trigger also shows a tip box, and answering No suppresses it from then on. That path has to keep working with the new logic.

The hard part to test is that the result depends on the environment. A test cannot assume it may raise priority or that it may not. So the test records the starting priority, triggers the item, and works out whether the process really went up. It then checks that the menu's check mark and highPriority() match that fact. On the refused branch it expects the OSD text. On the raised branch it expects an empty OSD, then triggers again and expects the mark cleared and the priority equal to the start value. errno must be zeroed before getpriority, because -1 is a legal return. The tip box is answered with No through the box helper, and the test asserts it appeared.

The test needs a real form, so it brings in main_window, popup_menu, QAction/QMenu and the OSD message header. It points the registry at a temp dir and resets AppSettings. Afterwards it clears OsdMessage, the store path and the settings, so the tests that follow stay isolated.